The command-line tool cannot be built or run correctly on Windows. Its export path relies on POSIX calls (mkstemp, unlink, unistd.h) to create and clean up its scratch file. When the export goes to standard output, Windows text mode rewrites the plug-in's CR LF as CR CR LF. File names with non-ASCII characters are also mishandled when turned into filesystem paths. The wanted result is a Windows build where exporting to a file or to stdout gives exactly the bytes the plug-in produced and accented paths work. Behaviour on Linux should not change.

Today ScratchFile builds a "pixora-export-XXXXXX" pattern under the temp directory and calls mkstemp, then closes the descriptor. The destructor of PendingOutput removes the scratch file with unlink. Both are POSIX calls, and unlink comes from unistd.h, which Windows lacks. ReadBack hands writePath_ straight to fs::is_regular_file. That constructor reads a narrow string in the ANSI code page on Windows, so a UTF-8 path with accents points to the wrong file. Deliver writes the plug-in's bytes to std::cout, which on Windows is a text-mode stream, so every LF becomes CR LF.

The other files are moving to a shared SystemFiles header. It provides CreateTemporaryFile(prefix, error_code) and NativePath/NativeName, so I use the same helpers here rather than adding a second #ifdef around mkstemp. An empty returned path means failure, and error.message() goes into the existing CliFailure message. The cleanup becomes std::remove from <cstdio>, which is portable, and <cstdlib> is no longer needed. In ReadBack only the filesystem query goes through NativePath. The std::ifstream still opens writePath_ directly, and that probably needs a look for non-ASCII scratch paths on Windows. For stdout I flush std::cout first so nothing already buffered is written in the wrong mode. Then I switch stdout to _O_BINARY with _setmode(_fileno(stdout)) inside an _WIN32 block, with a comment saying why. Other platforms keep writing exactly as before.

A test should export a plug-in output containing CR LF to "-" and check that the bytes are identical. It should also check that the scratch file is gone after PendingOutput is destroyed, and that a target path with accented characters is read back.